The coin keys in the menu and the coin presses the keyboard hook catches while a game runs are debounced separately, or the hook's presses not at all. So a bouncing coin switch can count two credits: once through the hook and again when the game hands the screen back and the menu sees the same switch. Hook presses closer together than COINERDELAY should count as one coin. A coin from either path should also hold off the other for the same delay, so one physical coin always gives exactly one credit.

Today the menu's KeyDownHandler keeps its own record of when it last took a coin, and the keyboard hook probably counts every coin press it sees during a game without looking at COINERDELAY. The two paths never learn of each other's coins. A coin dropped just before the game exits is counted by the hook. The menu then gets the screen back while the switch is still bouncing, so its key handler sees a fresh press with no recent coin of its own and counts it again.

I want one debounce clock that both paths read and restart: a small CoinClock that records the last counted coin. The KeyDownHandler takes it through UseCoinClock, and the hook path in the session gets the same instance. Giving the hook its own timer would fix double presses within the hook but not the hand-back case, which is the one that actually costs credits. The key handler's debounce must still survive the tick count wrapping, which an existing test already pins. A negative COINERDELAY must still drop no coin. In the unit test, a key press exactly COINERDELAY after the shared note counts, so the bound is inclusive. A coin the key handler counts must restart the shared clock as well, or the hook would not see it.

The session wiring is the other part: the credits session has to hand the same clock to the menu keys and to whatever handles the hook's coin events. I still need to check where the hook's coins are counted, and whether the clock should live across game launches. It should, since the point is that a debounce window outlasts the hand-back.

The session tests should pin both behaviours with a cabinet. First, with COINERDELAY=100, two hook coins 50 ms apart count once and 150 ms apart count twice. Second, with COINERDELAY=1000, a hook coin at 1000 followed by the game exiting and the menu coin key 53 pressed at 1700 still gives one coin, and pressing it at 2500 gives two. While I am in that file I will also brace the single-statement `if` around the exchange write-back.